On the first-login password window, pressing Enter with an empty box does nothing visible. There is no message, no sign of which box is missing, and the user is left guessing. This happens with no user name, with a name that is only spaces, with no password, or with both boxes empty. An empty box should be reported in a plain French message naming what to type, and the cursor should land in the missing box. When both are empty, the name comes first. It must still not count as a failed attempt or log anyone in.

Right now the lockout test expects that pressing Enter on the login with "KARIM" and an empty password leaves no dialog behind and leaves failedAttempts() at 0. In other words, the window stays silent on an empty box. The zero count is right, since an empty password is not a wrong guess and should not bring the user closer to the three-attempt lockout. The silence is not right: nothing tells the user why Enter was ignored. That is why I want the window to say "Entrez le nom d'utilisateur." or "Entrez le mot de passe." and to put focus on the matching box, cxTextEdit1 or cxTextEdit2. The change to the window itself probably lives in TPassw's Enter handling, which still needs a look.

Several edge cases need care. A name made only of spaces should count as empty, so the name probably has to be trimmed before the check. When both boxes are empty, the name message wins and focus goes to the name box, because that is the order the user fills them in. A check that only validated the password, and skipped the name, would let the blank-name case fall through to a real lookup.

For the tests, I update the lockout test so the empty-password step expects exactly the password message and no extra attempt. It then clears the recorded dialogs so the three wrong "9999" attempts are checked as before. I add a data-driven test with four rows: no name, blank name, no password, and neither. Each row checks three things: exactly one message with the expected text, a failed count still at 0, and loggedIn() still false. It also checks where focus lands, accepting either the box itself or a child of it, since the line edit may wrap an inner widget. The test waits for the window to become active first, because focus is meaningless on an inactive window.